The worker pools test wraps the run loop's wait in a local `eventually` lambda that only forwards the condition and a fixed 10-second timeout. That indirection hides what each expectation really does and how long it may wait. I want every wait to read directly as a bounded run-loop wait with its timeout in plain sight, and the test's behaviour to stay exactly as it is.

The test builds a `RunLoopDispatcher loop` and then an `eventually` lambda that captures the loop by reference and returns `loop.runUntil(condition, 10s)` for a `std::function<bool()>`. It is used three times: to wait until `finished` reaches 6 and `pools.workerCount()` is 3, to wait until `pools.settled()`, and again for `settled()` after the released utility task finishes. The helper adds nothing except a name, and its name says less than the call it wraps. The timeout is hidden inside it, and going through `std::function` adds a type-erasure step for no reason. Calling `loop.runUntil(..., 10s)` directly at each site makes the timeout and the dispatcher plain, and it matches how the comment on `loop` already talks about checking the condition every few milliseconds.

I could keep the helper and rename it, or pull the 10s out into a named constant. But with only three call sites, writing the bound at each one is clearer and shows that each wait is independent. The conditions, the order of the expectations, and the 10-second limit all stay the same, so the assertions stay the same too: the first wait covers workers shrinking to one per pool, and the other two cover settling, including after the task that was running is released. No other code relies on the lambda, since it is local to this test.